The read/write tab is built but does nothing. Clicking a register in the list doesn't select or read it. Clicking a bit digit doesn't flip the bit. The hexadecimal and decimal boxes and their write buttons don't write anything, and the continuous-reading toggle doesn't poll. The tab needs to work as the window describes. Selecting an entry should read and show that register. Bit clicks should read, modify and write. Typed values should be checked, with bad input refused in red. Continuous reading should refresh the selected register and pause while the Visual Display tab is in front. Every write should behave like any other write the program makes.

Right now the tab only builds its controls and can show or hide list entries. Tab_SetUp has an empty inline body, and no signal from the ninety list labels, the eight bit digits, Text6 and Text7, Command4 and Command5 or SSRibbon5 reaches any code. MainForm creates Timer3 enabled but connects nothing to it. Switching to the Visual Display tab just calls that tab's set-up. So nothing here ever touches the chip.

The key decision is where reads and writes go. I want every one to go through the program's register link rather than through some shortcut to the device, so a write from this tab runs the same after-write hooks as a write from anywhere else. That is why the tab holds a Program reference, taken from the form in the constructor. For the selected register I keep a separate RegisterListSelection instead of working it out from entry colours or the last hover. A click always selects the clicked entry. Until something is selected, Find_Selected_Register returns false, and the bit digits, write buttons and continuous read do nothing.

The entry boxes need exact rules. Hexadecimal takes one or two hex digits, in either case. Decimal takes one to three decimal digits, up to 255. Empty text, blanks, signs and other characters are refused. The bare text "0" is also refused, and "00" is the way to write zero. A refusal sets both boxes to "00", turns the pressed button red and writes nothing. A failure during a typed write is shown the same way. When a box's text changes, its button turns red and takes focus, unless the user is typing in that box. A successful write turns both buttons green, copies the value into the other box and reads the register again. After that the value labels show what the chip holds, and the digits show what was written.

Bit clicks are a read-modify-write. The digit as shown decides whether the bit is set or cleared, and the other bits come from a fresh read. The register is then read again, so the display shows what the chip actually kept. On a read-only register the digits do nothing.

Outside this header, MainForm connects Timer3 through runLinkTick with the link-busy flag, so a tick that arrives while the link is busy probably doesn't overlap another transaction. On entering Visual Display it calls pauseContinuousReading. Tab_SetUp then has to set Timer3 from the toggle, since the timer starts out enabled. The first time, Tab_SetUp selects entry 1; after that, the last clicked entry. Either way it reads the register. The toggle also starts and stops the monitoring poll. Click handlers go through the handler boundary, which probably catches failures. The textChanged connections don't use that wrapper, and I still need to check that nothing in them can throw. The catalogue and selection headers move into this header because the new methods use BitNameSet and the selection type.

Tests should pin down the box parser at its limits: "F", "ff", "100" in hex, "255" and "256" in decimal, "0", "00", empty text and a sign. They should also cover the refusal display, the fact that nothing happens without a selection, bit flips on writable and read-only registers, and readback after a write. The Timer3 state across tab switches needs coverage too, including that the toggle keeps its state while Timer3 is paused.